In the electronic note's item editors, when a quantity, unit value or discount is left half-typed (for example "2.15", where '.' only groups thousands), leaving the field still runs the item's exit arithmetic on a value that is not a number yet. The unfinished number should be reported by its own edit and keep the cursor there, with no recalculation until the value is complete.

Right now `TNotaEletronicaItens::eventFilter` runs the exit handlers on every real `FocusOut`. These are `DBEdit81Exit` for the product, `edQuantidadeExit` for quantity and unit value, and `DBEdit48Exit` for the discount. The edit itself probably detects an unfinished number, tells the user and takes the focus back. In that case the field was never really left, yet the handlers already recomputed the item from a value that isn't one. The focus can also cross a neighbouring field on its way back, so that field's exit fires spuriously too.

I'll skip the exit handlers when the object losing focus reports `NumeroInacabado()`. I'll also skip them when the widget that now has focus is a different `TDBEdit` reporting it, which covers the field the cursor merely passed through. Reading `QApplication::focusWidget()` needs `<QApplication>`. The product form's filter gets the same guard for its own object. A test should try each path to a save (Gravar, F10, Enter, Tab, a click on the list) on each numeric field. It should expect exactly one box naming the label, the focus to stay on that field, and nothing written.